Both overloads of `remove_spikes` compact the face list when a ring collapses and is dropped. Any per-face provenance held alongside the faces is left untouched, so after spike removal the source entries no longer match their faces by index and may refer to rings that no longer exist. Spike removal should keep per-face source information aligned with the surviving faces, so later stages can still tell where each face came from.

Today the parallel overload of `remove_spikes` marks each ring in `state`. Bit 0 means the ring changed and bit 1 means it is kept. The overload then compacts `faces` in place with a `write` cursor and resizes it. The incremental overload, which works from `only` and uses `poll` and `walks`, empties dropped rings and then runs erase/remove_if on empty faces. Neither one knows about any array that runs parallel to `faces`. Every dropped ring therefore shifts later faces down by one index, and their source records do not move with them.

The fix is to pass a `Sources&` into both overloads. In the parallel one, the easy route is to copy `source[f]` into `source[write]` at the point where the face moves, and then resize `source` to `write` next to `faces`. That keeps the single pass. In the incremental one I could write the same cursor loop again, but it seems better to send both arrays through a shared `drop_empty_rings(faces, source, poll)` helper. That helper probably exists or is being added for other passes that drop rings. Going through it also lets the compaction honour cancellation through `poll`. The reason kept rings can never be empty stays the same: they have at least 3 vertices.

Every caller of both overloads has to be updated to pass the sources, and I need to check that `source.size()` equals `faces.size()` on entry, because the indexing assumes it. A test should build a mesh where a middle ring collapses to a spike and is dropped. It should then assert that after either overload the two sizes are equal and every surviving face still carries its original source value, including the faces that come after the dropped one.